On the software renderer, every texture and surface keeps its pixels twice for the whole run: once in the pixel store and once in the renderer's texture, which on that renderer is also plain memory. Big pictures, such as a level's background, also leave a full-size ARGB scratch copy behind after conversion. Memory freed after loading stays inside the process. Memory use should drop once pictures have been shown. Locking a texture later must still return exactly the texels it held. Losing or destroying the renderer must not lose any pixels.

Right now a PixelStore holds its pixels in m_vBytes for its whole life. Texture() creates a static ARGB8888 texture and, when the store is dirty, uploads into it. A8R8G8B8 goes up directly. Every other format is decoded row by row into the shared ConversionBuffer, which only ever grows. After the upload, m_vBytes is still kept, so every shown picture costs its bytes twice. When the scratch buffer has grown for a large background, it holds that size until exit.

With the software renderer, a texture's memory can be read back through SDL_LockTexture if the texture is created streaming. So once the upload is done, the store can drop m_vBytes and refill it from the texture when it is next touched. That read-back gives the exact pixels only when the texture holds them unchanged. That is true for A8R8G8B8, and for X8R8G8B8 when every padding byte was 0 at upload. The restore then zeroes those bytes again. For any other format, or for X8R8G8B8 with nonzero padding, I keep the bytes. I'll record the padding state during the conversion loop, so nothing has to scan the pixels twice. On hardware renderers the textures are not plain memory, so nothing changes there. I gate this on GetDisplay().softwareRenderer and on the texture's generation matching RendererGeneration(), because a texture from a lost renderer cannot be trusted.

The rule for getting the bytes back lives in one place, EnsureBytes(). Row() calls it, both the const and non-const versions, which is why m_vBytes becomes mutable. Texture() calls it before creating a new texture, because the new texture is uploaded from the bytes in memory. The first upload path calls it too. If there is no texture or the lock fails, it leaves zeroed bytes. Size() can no longer be based on m_vBytes.size(), so it becomes pitch times height. HoldsBytes() reports whether the bytes are currently in memory.

The renderer is the weak point. When the display is destroyed, all its textures go with it. So DestroyDisplay has to call KeepAllPixels, which runs EnsureBytes on every live store, before it destroys anything. The reset path probably also needs a look, to make sure nothing frees textures while stores still rely on them.

Dropping vectors does not by itself give memory back to the system under glibc. I'll note when a single store dropped at least kWorthReturning bytes. ShowFrame then calls ReturnFreedMemory, which runs malloc_trim(0) once per frame where that happened, and only under __GLIBC__. Doing it per frame rather than per store keeps the trim off the path of each upload. The conversion scratch is kept up to 256×256 pixels and released when it is larger. Small textures that are refreshed often still allocate nothing, and a single background conversion no longer stays resident.

The test should check that after a Present with a texture bound, the held byte count falls by exactly that texture's size. For 2×2 A8R8G8B8 that is 16 bytes. A read-only LockRect should bring the count back up and return every texel exactly, including ones with alpha 0x80 and 0x00, since those would show a lossy round trip. To do this the test needs a count of the pixel bytes held, exposed through testcontrol as PixelBytesHeld, which sums m_vBytes over LiveStores.